The calculator's clipboard support stops at Ctrl+C and Ctrl+V, which is less than people expect from a desktop program. Ctrl+Insert and Shift+Insert do nothing, and there is no right-click or keyboard menu on the display. Copying gives the number exactly as shown, thousands separators included, which spreadsheets often misread. A paste the calculator refuses, such as a column of numbers, fails silently, so the user cannot tell whether it worked. I want the standard shortcuts, a display menu, a Ctrl+Shift+C that copies the bare number, and a visible refusal that screen readers also announce.

Today OnCopyToClipboard places `displayText` as it stands, and OnPaste passes ClipboardText() to `calculator_.PasteNumber` and ignores what comes back. In keyPressEvent, Ctrl+C, Ctrl+V and Ctrl+Q are the only desktop shortcuts. Any other Ctrl, Alt or Meta combination is ignored, and every unmodified key goes on to calculator handling. The window has no context menu at all. The missing features are simply not wired up, and the refusal goes unnoticed because PasteNumber's result is thrown away. PasteNumber appears to return whether it accepted the text. I still need to confirm that a refusal really leaves the calculator state untouched, because the feedback I add will say so.

For the number-only copy I'll use StripGrouping from the engine's Grouping header instead of writing new separator removal in the window. Whichever locale's grouping the display uses, the engine should be the one place that knows it. I still need to check that StripGrouping removes exactly the separators the display inserts. Ctrl+Insert copies the text as shown, like Ctrl+C, and Shift+Insert pastes.

The modifier handling has a trap. The mask in keyPressEvent keeps only Control, Alt and Meta, so Ctrl+Shift+C still compares equal to ControlModifier. I'll read Shift separately and use it to choose between the two copy actions. Shift+Insert passes the "no modifiers" test, so unless I catch it explicitly before the calculator-key path it would be treated as an ordinary key. I'll handle it right before the check that ignores modified keys.

For the refusal, a message box is too heavy for a mistaken paste. A flash of the display feels like the existing key feedback. I'll call PaintDirty first so the framebuffer is current. Then I'll invert `layout_.displayBox` twice, repainting after each inversion and holding the inverted state for `PressFeedback::kFlashMilliseconds`. Screen-reader users can't see a flash. So I'll also set an accessible description explaining that the clipboard content isn't a number and raise a QAccessible Alert event. The description is also easy for a test to read.

The context menu should appear only where it makes sense. For a mouse event I'll convert the logical position to device pixels using `ratio_` and return early unless the point falls inside `displayBox`, so right-clicks on the keypad do nothing. A keyboard request (the Menu key or Shift+F10) has no useful position, so the menu opens at the centre of the display mapped to global coordinates. It offers Copy, Copy number only and Paste, wired to the same handlers as the shortcuts, so a menu paste flashes on refusal too. The header needs the contextMenuEvent override, the OnCopyNumber declaration, and an updated comment on OnPaste.

The test should turn grouping on and type 12345. Ctrl+Shift+C should then give "12345" and Ctrl+Insert "12,345". Shift+Insert with a European-formatted "¥1.980,50" should display "1,980.50", which also checks that the comma-as-decimal path still holds after reformatting the ternary in PastedNumber. A two-line clipboard pasted with Ctrl+V must leave the display at "1,980.50" and set a description containing the refusal text.